The overlay tests carry their own copy of the driver start-up and tear-down that the render tests already have: the environment for the config directory and the video dialog, the off-screen video kept once per run, the message-box hook, the captured log, the fake graphics state with its adapter, the temporary data directory and its removal. The two copies can drift apart, and a fix to one does not reach the other. The overlay tests should share the render tests' start-up, over GL or the recording device, and still be able to adjust the fake adapter first.

Right now `OverlayTest` derives straight from `::testing::Test` and does everything itself. `StartFake` builds a `plat::FakeGraphicsState`, pushes a "Fake adapter", lets `adjust` change it, and hands a factory to `StartWith`. `StartWith` creates the config directory, sets `XDG_CONFIG_HOME` and `VELLACOR_DIALOG`, keeps the video driver up once per run, hooks message boxes into failures, resets the log, creates and initialises the driver with the factory, writes the overlay data and points the driver's file system at `data_`. `TearDown` undoes it. `rendertest::RenderTest` already does nearly the same, keyed on a `Backend`, but it has no way to adjust the fake adapter and no way to take an arbitrary graphics factory. That is why the overlay test cannot use it.

So the shared base has to grow two things. `StartDriver` takes an optional `adjust` for the fake adapter, applied before the graphics are built. A separate `StartWith` takes any graphics factory, and an empty one means the driver's own graphics. `StartDriver` then becomes a thin layer that builds the fake factory, or none for GL, and calls `StartWith`. I prefer this to adding a third `Backend` value for "capturing GL". The capturing graphics belong to the overlay test, and the base should not know about them.

With that in place, `OverlayTest` derives from `RenderTest`. `StartGL` calls `StartWith` with the `CapturingGraphics` factory, and `StartFake` calls `StartDriver(rendertest::Backend::Fake, adjust)`. Its own `log_`, `fake_`, `data_`, `TearDown` and the includes for gtest, unistd, the driver, the fake graphics, the message box and the framework test support all go; the render test header brings them instead. `Graphics()`, `Device()` and `presented_` stay as they are.

There are a few things I have to check rather than assume. Previously `WriteOverlayData` ran before `UseFileSystem`; now it runs after `StartWith` returns. I need to confirm the base still sets the driver's file system to `data_` and that writing the data afterwards is fine for whatever the overlay loads. The old `StartFake` cleared `fake_->journal` after initialisation, so tests saw only their own calls. I need to see whether the base does the same; if not, the journal expectations in the overlay tests may start seeing initialisation calls. Also, an `ASSERT_TRUE` inside `StartWith` only returns from that helper, so `WriteOverlayData` would now run even after a failed start. That probably does no harm, but it should be checked. The data directory's name changes to the base's, which only matters if something looks for the old one.

For tests, the existing overlay tests over both GL and the fake device should pass unchanged. At least one should pass a non-empty `adjust` and observe its effect on the adapter, to pin down that it is applied before the graphics system is created. The render tests that call `StartDriver` with one argument should behave as before, since `adjust` defaults to empty.